Writing a sheet index layer goes through a stringly-typed interface. Each record's attributes are glued into one text with backslash separators, and the layer file code has to parse that text back into numbers. Column and shape types are bare integer codes, and failures come back as status enums that every caller turns into messages by hand. Because of this, a number can round-trip badly through text, and a refused column is reported without naming it. I want the index layer written from typed values and outlines. Failures should say what went wrong, the refused column included, with the library's messages, without each caller rebuilding the wording.

Today writeIndexLayer formats the two scale denominators as text with denominatorText, then builds one attribute string per sheet from the name, those texts and the name again, each closed by ATTRIBUTE_SEPARATOR. It passes that string with two parallel coordinate vectors to writePolygonFeature. Those vectors are filled in place by outlineOf and reused across sheets. When createLayer does not return LayerStatus::Created, the caller assembles "cannot be created" plus the trimmed libraryMessages itself. A failed feature becomes "the sheet ... cannot be written". The layer file code then parses the text apart again with a free-form number reader, a length cap and a type-code check.

The root problem is that the boundary is text. Integers are printed only to be parsed again. Type codes are plain ints, so the library side has to guard against codes it has no type for. Every failure has to be reworded at each call site. A ColumnRefused status cannot even say which column was refused.

I'm moving the layer interface to typed pieces. FieldType and ShapeType become enums valued as the library's own codes, so a cast can never produce a type the library lacks. Each record becomes a list of AttributeValue variants of int32, double or string_view. createLayer and the feature writers return Outcome. On the library side, refusedColumn can name the column the table refused, and the reason can carry the library messages. Here that means a denominatorOf helper that returns the rounded denominator as an int32_t, with denominatorText kept on top of it. indexFields switches to FieldType, and createLayer is called with ShapeType::Polygon, forwarding its Outcome unchanged. Each sheet writes {name, series, scale, name}, and a failed write is returned as written.within(layerName), so the layer name prefixes whatever the writer said. I considered keeping the text format and only strengthening the parser, but that still prints and re-reads every number and keeps the separator as a hazard inside names.

outlineOf should return a Line built by trapezoidRing from the bounds and an AngleSteps. Each vertex is converted in place when cs is CS_GSK2011_FROM_SK42 and shifted by -FULL_CIRCLE when the sheet's west edge is at or beyond ANTIMERIDIAN. This is the same logic as before, without the parallel vectors. It allocates per sheet, which is negligible beside the densified ring. The name is a string_view into a local std::string that lives through the write call, so the array of values stays valid.

Edge cases. The shift still depends only on t.west, so a sheet starting exactly at ANTIMERIDIAN is moved west as before. The denominators are rounded with lround and then narrowed to int32_t, which probably always fits but is worth a glance against frameSettingsFor. Whether the feature writer checks that each variant matches its column's FieldType still needs a look in the layer file code. A mismatch should fail with a reason rather than write garbage.

Other places change with this. The header loses the FIELD_ and SHAPE_ constants, LayerStatus, RecordStatus and ATTRIBUTE_SEPARATOR. The shape-writer tests move to vectors of AttributeValue and to EXPECT_TRUE on createLayer. Any other callers, such as the point and arc writers' users, need the same move. Tests should pin down that the index rows read back with Series and Scale as integers equal to the rounded denominators and the name in both text columns. A sheet east of 180 degrees should come out with negative longitudes. A refused column should be named in the failure. A failed polygon write should be reported prefixed by the layer name.